The end-to-end page tests (Tumo, Fask, Pelm, Drel and others) wait for things that must happen, such as a unit starting to stream, a legend changing or a recall reaching the stopped state. Each wait has its own hard-coded deadline: 2000, 3000, 5000, 6000 or 20000 ms, picked case by case. On a slow or busy build machine the short ones run out before the event arrives, and the tests fail even though nothing is broken. I want one generous deadline for every "this must happen" wait, shared by all these suites, so that slow machines stop producing false failures.

Today every positive wait in these fixtures is a `pumpUntil` call with a literal deadline. In the Tumo recall tests that means 2000 ms for `isStreaming()`, 5000 ms for `legendBecomes` and for the recall reaching `Quenlow::stateStopped`, 5000 ms for the reader's frame count to grow, and 20000 ms for the seven-unit scan to finish. The other suites do the same with 3000 ms and 6000 ms in places. None of these numbers is a specification. They are guesses about how long the emulated units and the message loop take.

The cause of the flakiness is that the guesses are tight. `pumpUntil` returns as soon as its condition holds, so the deadline only matters when something is slow. On a loaded runner the reader thread or the timers can lag, and a 2000 ms wait for streaming to stop simply runs out. Raising a few literals would fix today's failures and leave the next tight one for later. So I will put a single named constant, `TestWaits::mustHappenMs`, in a small shared header and include it wherever these waits live. Its name says what it is for: an upper bound on waits whose condition is expected to become true. Because a successful wait returns early, a large bound costs nothing on a healthy run. It only makes a genuine failure take longer to report, which is an acceptable trade.

The constant has to cover the slowest case that already exists. That is the full scan in `AStoreOfEveryModelOpensThePrimaryTumoAndTheSelectorR…`, which had 20000 ms, so the shared value must be at least that large. Otherwise unifying the waits would make that test stricter than it is now. I will choose the value with that in mind and not tune it per call.

The waits I must leave alone are the ones that check for absence. `pumpMessages (100)`, `pumpMessages (60)`, `pumpMessages (300)` and the Fask "nothing more follows" `pumpMessages (200)` give the system a fixed window to do something it should not do. A longer window there would only slow the suite and would not fix any flakiness. Those are a different kind of wait and keep their own values. The same goes for the elapsed-time checks in the Pelm test, where `after` must lie between 1900 and 3500 ms after the match. That assertion measures behaviour, not patience. Making the stopped-state wait in front of it longer does not loosen it, because the interval is still checked once the wait returns.

Besides the Tumo file, the Fask, Pelm and Drel end-to-end files need the same treatment: the include, and every positive `pumpUntil` deadline replaced, including the ones inside helpers such as `legendBecomes` and the fixture setup that waits for streaming. Other end-to-end suites probably have the same pattern and are worth a grep for literal `pumpUntil` deadlines, so that none is left behind.

There is nothing new to assert. What the tests must pin down is unchanged: the same command sequences, lamp states, legends and timing bounds. The check is that every suite still passes, that a deliberately broken condition still fails, only later, and that the negative `pumpMessages` windows and the 1900–3500 ms stop-timing bound are untouched, so the suites lose none of their strictness.